When the hot key is rebound before the portal has answered the previous CreateSession, the session the portal later creates is never closed. Each such rebind leaves a GlobalShortcuts session open at the portal for the life of the process. A session that is asked for and then abandoned should be closed once it arrives. The test portal should record which sessions are closed so tests can check this.

Today PortalHotKey::release closes m_session only if one is already known. While the step is CreatingSession there is no session path yet, only the request path. So release clears m_request, and when the Response for that request later arrives, onResponse drops it because the path no longer matches. The session handle it carried is lost, and that session stays open. I want release to remember such pending request paths in a list. onResponse then checks that list first: on a zero response code it reads session_handle from the results and sends Close to it. In callPortal, an error reply for an abandoned request means no session will come, so the request path is removed from the list. Otherwise the list would keep it forever. Sending Close through a shared helper keeps both places consistent.

The fake portal in this test header needs to expose org.freedesktop.portal.Session at each created session path, but only when createSessionCode is 0. Its Close slot records the message path into a closed list. The tests should then pin down two things. In the existing rebind scenario, each session is closed exactly once and in order. In the new scenario, two binds are issued back to back and only the first session ends up in closed, while a single bound signal is emitted for the second.